The binary project reader's fixed-size block read has no test that pins down what happens when the stored length does not match the block. Short blocks, over-long blocks, zero-length blocks and input that runs out before or inside the length prefix should all leave the block in a known state. The reader should report failure only when the input is truncated. Without a test, a regression here could slip into project loading unnoticed.

ValueReader already has a test for odd-length values being consumed whole, but nothing checks `Block`. From the cases I want, a block is a little-endian 32-bit length followed by that many bytes. The reader should copy up to the size of the destination, skip anything beyond it, and zero whatever it could not fill. The zero-length case is the delicate one. The view behind it may have no bytes at all, so the copy must be skipped rather than handed an empty or null source. That is probably a spot a sanitizer-built fuzz replay would trip over, and it needs a look in the implementation. I expect `ok()` to stay true for all well-formed lengths, including an empty block. It should go false when no bytes remain or when the length prefix itself is cut short.

I'm writing this as one table-driven test rather than six separate ones, because every case asks the same two questions: what the block holds afterwards and whether the reader is still ok. I prefill the destination with 9s so the test proves zeroing happens on the failure paths too, not just that the bytes were left alone. Comparing `std::array` values directly needs the `<array>` include. Each expectation carries the case name so a failure points straight at the scenario.